The Mach-O test loader only takes x86-64 bundles, so the Mach-O tests cannot run on an arm64 Linux host. It should load bundles for whichever of x86-64 or arm64 it is built on. Its header comment should state that, and the one arm64 calling-convention rule resolvers must honour.

Today the loader refuses any bundle whose CPU type is not CPU_TYPE_X86_64, with the message "not built for x86-64". It also rounds the mapping to a fixed 4096-byte PAGE. On arm64 both are wrong: the bundle's code runs in-process, so it must match the host processor, and arm64 Linux may use larger pages. So the accepted CPU type is chosen at compile time, x86-64 or arm64, with a hard error on anything else rather than a runtime switch. The page size comes from the system, which is why unistd.h is now needed. The rebase and bind forms are the same on both processors. Chained fixups stay refused. After binding, the code needs an instruction-cache flush on arm64.

The header comment must say all this. It must also warn that Apple's arm64 convention has the callee widen a bool, char or short result to 32 bits, which Linux does not do, so resolver functions must honour it. macho_runner handles this through apple_abi.h. Tests should pin the refusal of a bundle for the wrong processor, and a load and call on each architecture.